Across the unit tests, the equality assertions put the computed value first and the expected value second. Other assertions in the same suites already put the expected value first, for example EXPECT_EQ(0, r.code) and EXPECT_EQ(c.written != nullptr, ...). Because of this mix, a failure message can label the value the code produced as the one it should have produced, and a reader has to check each call to know which side is which. The expected value should come first in every assertion in this file and in the other test files, so all failure output reads the same way.

In this file, the SplitReceived test compares buffer and display against the case's restAfter and displayAfter, and the actual value comes first. The tail check on kReceiveLimit does the same, as do the NewestSentence, PositionRecords and ParseInput checks in the PositionRecords test. Elsewhere the project already writes the literal or expected value first, for example EXPECT_EQ(0u, st.read(c.file).rfind(...)). The mixed order is the whole problem. gtest's equality macros do not care about order for the pass/fail result, but a reader of the output or the code expects one fixed convention. I am choosing expected-first because that is the form the existing consistent calls already use.

The fix in this file is only to swap the arguments inside each EXPECT_EQ and ASSERT_EQ. The streamed context stays attached exactly as it is: << c.buffer here, and << "printed: " and << c.text in other suites. I leave the comparisons themselves, the literal strings, the lengths such as std::string(1298, 'd') and std::string(kReceiveLimit, 'y'), and the comments alone. EXPECT_FALSE and EXPECT_TRUE have no order and need nothing. In ParseInput(...).value_or("") the call is simply moved to the second slot, and the value_or stays so the optional still compares as a string. Swapping the operands does not change how either side's type is deduced, so the std::string and const char* mixes compile as before.

The same treatment applies to the sibling test files: the GPS desktop widget test, the header comparison, serial-settings parsing, the navsim pty and UDP tests, and the config-file reader. The rfind(...) == 0u checks become 0u first. The ::bind(...) == 0 check becomes 0 first. A single-line if whose body is an EXPECT_EQ with a streamed message should get braces. That keeps it clear that the message belongs to the assertion inside the if, and keeps it from clashing with the macro's internal if/else. I should still scan the rest of the project's tests for EXPECT_NE, ASSERT_GE and similar calls to decide whether they follow the same rule. EXPECT_NE(readFile().find(...), std::string::npos) in the config test is one such call.

No new test is needed. Every existing test should still pass unchanged, because argument order does not affect the result. To check the work, I would make one assertion fail on purpose and confirm the expected value now appears on the expected side of the message.